The company check in the reconciliation step is slower than it needs to be. First it exports and scans the archive. Only after that finishes does it read the target Kaltro database tables, one by one. The two sides do not depend on each other, so on a multi-core machine one processor sits idle during each phase. The verification should overlap the two reads and cut the wait for the user. The results must stay exactly as they are now, including for any table the archive scan modifies.

Right now `CompanyReconciliation::run` builds `plan_` and then exports the archive. It then calls `scanExpected` to fill the `expected` digests. Only after that does it allocate the `target` digests and loop over every comparison with `ReadTargetRecords`, updating the status text and progress bar per table. Both reads are CPU-bound and neither uses the other's results, yet they run one after the other. I want a worker thread to read the target tables while the main thread handles the export and scan.

There is one catch. A comparison marked `editedInPlace` refers to a row that gets edited in place during the scan, and it loses the columns its record leaves unset. Reading it early would give a different digest. So the worker skips those entries, and the main thread reads them after joining, the same as before. The worker must not throw across the thread boundary. I catch everything into an `exception_ptr` and rethrow it after the join. If the export or scan throws first, the thread would still be joinable, and destroying it would call terminate. A small RAII guard joins it on every exit path. This also keeps `target` and `targetError` alive until the worker stops.

The per-table progress updates can't stay as they are, because the UI should not be driven from the worker. I replace them with a single status message shown while waiting on the join. I still need to confirm that `*target_` can be used from the worker while the export and scan run on the main thread. Those probably touch the archive, not `target_`, but I should check that neither path goes through that connection. A test should check that the digests, and so the reported differences, match what sequential reading produces, including for an edited-in-place comparison. It should also check that an error while reading the target surfaces as the same exception, and that a failure during the export doesn't hang or crash.